The label-builder benchmark measures only one fixed 4 x 20 sheet of different labels and a merge sheet. It sets them beside separate copy benchmarks that a reader has to compare by hand. It cannot tell whether building a sheet costs time linear in the number of labels, and it gives no single figure for how far a build is from the floor of copying its output. Load on the machine also skews the figures. The wanted outcome is benchmarks for several sheet sizes, each reporting labels per second and build time in copies of its output against a stated limit, measured in thread CPU time.

Today the file has four benchmarks. BM_MakeLabel_80DifferentLabels and BM_MakeLabel_MergeSheet build a 4 x 20 sheet through RTF_MakeLabel and store the document size in the globals gDifferentBytes and gMergeBytes. BM_CopyBytesOfDifferentLabels and BM_CopyBytesOfMergeSheet memcpy that many bytes in their own benchmark loops. If the build benchmark has not run first, they rebuild the document to learn its size. The merge copy's fallback builds from the text "\'abFirst\'bb" alone, while the merge build uses "\'abFirst\'bb \'abLast\'bb", so its size can differ. Comparing a build to its copy means reading two rows and dividing by hand. With a single sheet size there is no way to see whether the work grows linearly with labels. The builder work elsewhere probably makes this worth checking: texts are tokenized and merge blocks are cut into pieces once.

I want each build benchmark to carry its own comparison. A helper, Measure, takes the labels count and a build callable. It times each build in thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and keeps the last document's size. After the loop it times a copy of that many bytes. It then reports "label" as a rate, "x_copy" as the mean build time over one copy's time, and "ratio_to_limit" as x_copy over a limit of 50 copies, with a value of at most 1 meaning within it. Bytes processed stay as before. Thread CPU time keeps other load on a busy machine out of both the numerator and the denominator, which matters because the ratio is meant to be compared against a fixed limit.

The copy timing has to be long enough to measure. A single memcpy of a few kilobytes is below the clock's useful resolution, so CopySeconds repeats the copy about 256 MiB divided by n times, at least 16, and divides. It guards n of 0 by dividing by at least 1. DoNotOptimize and ClobberMemory stay inside the loop so the copies are not elided. Doing the copy inside the build benchmark also removes the globals and the order dependence between benchmarks, along with the mismatched merge text.

The sheet size has to vary, so ReturnAddressSheet and Prepare take the number of rows down. Across stays 4, and Down is cast to std::int16_t. BM_MakeLabel_DifferentLabels takes the label count from state.range(0) and prepares labels / 4 rows. It runs at 80, 100 and 1000. The count must be a multiple of 4, which those arguments are, and a comment states that requirement. The 1,000-label time against ten times the 100-label time shows linearity, and the header comment says to read it that way. The merge benchmark stays at 20 rows and 80 labels.

One edge case is that a 1,000-label sheet is 250 rows on an 11-inch page. The layout is not physically sensible, but the builder should still produce output. It is worth a look whether anything clamps Down or rejects rows past the sheet height. If it does, the byte count would not scale, and the linearity reading would mislead. The include order changes slightly, with reset_all.h moved after the engine headers, and I add algorithm and ctime for std::max and clock_gettime.

There is no test as such. What the benchmark should pin down is that x_copy is computed per build rather than in total, by dividing seconds by iterations. Both timings must use the same clock. The label rate must use the real label count, not a fixed 80.